The schedule policy dialog lets me set a weekly schedule or a date range for a player, but I can't mark holidays or closing days on which that player should stay silent. I want to list days off under either policy type. Each day off is either a single date or that day of every year (Christmas, for example). The list should show upcoming days first, with a yearly day shown under its next date, and past one-off days after them. I need to add, remove and toggle "every year" in the dialog, and the choices must be saved when I press OK.

Today CProgramDlg edits only the policy type, the week and the begin and end pickers. The policy model itself probably already carries DaysOff, a list of DayOff entries holding a CalendarDate and a Yearly flag, because the configuration writer stores Off elements inside Program and the scheduler silences a player on such a day. The dialog just has nothing that exposes those entries, so a user can't see or change them. The dialog test suite has no coverage for them either.

In the dialog, I'm adding a date picker, Add and Remove buttons, and a two-column tree whose second column is a checkbox for "Every year". I'm exposing the picker and the tree through DayOffPicker() and DaysOffList(), and adding the item ids ITEM_ADD_OFF and ITEM_REMOVE_OFF, so the test can drive them the same way it drives BeginPicker. For the sort I use a key tuple of (has passed, days since for past entries, next date). With it, coming days sort ascending by their next occurrence, and past one-off days sort latest first. A yearly day is rolled forward to this year, or to the next year if it has already passed. A yearly 29 February is pushed to the next year where that date is valid, which is the edge case that needs a loop. Each row keeps its index into the policy's days off in a user role, so reordering the display does not reorder storage. What OK hands back stays in the policy's own order, with new entries appended.

For the test I want a policy whose dates are relative to today: one day 40 days past, one 30 days ahead, and a yearly 25 December stored under 2020. Then I can check four things. The passed day sits in the last row. The Christmas row is checked. Christmas displays its next occurrence in yyyy-MM-dd. Its row is 0 or 1 depending on whether 30 days ahead comes before that Christmas. I need a local StoredDay helper to turn a QDate into a CalendarDate and compare against its Text().

Next, the test adds tomorrow twice and expects only four rows, so duplicates are ignored. The new day must land in row 0. Setting its check state must make it yearly, through the itemChanged connection. Selecting the last row, the past day, and pressing Remove must drop it.

After OK the test expects three entries. The entry for 30 days ahead should come first and the new yearly one third, which shows that removal keeps the order of the remaining stored entries and that additions go at the end. I also take a screenshot of the dialog. The dialog grows taller to fit the list, and the tree gets the skin's check style so its checkboxes match the rest of the dialog.